Several worksheet functions each hand-roll the same small argument chores: coercing a reference argument to its value, deciding whether an argument was left out, and checking that a number lies within a range. The final-average-pay reader has its own versions, including an `IsGiven` helper, written slightly differently from the ones in the annuity, life-service, high-average and Social Security entry points. The wording drifts and boundary handling is easy to get subtly wrong. I want all of these to share one common set of behaviours, and results here must stay exactly as they are today.

This file repeats the same pattern in several places. `AssumptionCells` and `ReadHistory` both write `x.IsRef() ? x.Coerced() : x` to turn a reference into a value. `ReadHistories` skips the bonus history unless `IsGiven(bonus)` holds, meaning initialized, not missing and not nil. `ReadDate` throws "date out of range" when the value is not finite or its magnitude exceeds 2.0e9. `HistoryDate` returns nullopt unless 1900.0 ≤ v ≤ 2958465.0, and it writes that as `!(v >= 1900.0)` so NaN falls out. The other pension, life, annuity and Social Security functions carry near-identical private copies, such as `Absent`, `NotGiven` and `NumberOrZero`. I am moving all of them onto one shared set of operand helpers: `qnCoercedValue`, `qnOmitted`, `qnInRange` and the related number and whole-number readers.

The main risk is boundary semantics. Both range checks here are inclusive at each end and reject NaN, so `qnInRange` needs to be inclusive on both bounds and return false for NaN and infinities. Then `qnInRange(v, -2.0e9, 2.0e9)` is exactly the old `isfinite`/`fabs` test, and `qnInRange(v, 1900.0, 2958465.0)` matches `HistoryDate`. The annuity shift check, `!(fabs(shift) <= kMaxRateShift)`, and `WholeYears` are inclusive as well, which supports that contract. I also need to keep two omission tests separate. `IsGiven` never coerced a reference, while the Social Security helper `NotGiven` did coerce first. So `qnOmitted` stays a plain check on the operand, and the coercing form gets its own name rather than one helper that quietly does both. The bonus check then becomes `qnOmitted(bonus)`, with the logic simply negated.

`IsGiven` is defined outside the anonymous namespace, so it has external linkage. It may be declared in a header and called from other files. Before deleting it I need to search for callers and any declaration, and switch those to `qnOmitted`. The shared header has to be included here, and the helpers must keep to the same namespace conventions as the other worksheet code.

Tests should fix the edges. `ReadDate` should accept exactly ±2.0e9 and throw just beyond that and for NaN or infinity. `HistoryDate` should accept 1900 and 2958465, should reject 1899.999, 2958465.5 and NaN, and should still map values below 3000 to a year. An assumptions range and a history passed as references should give the same results as the same data passed as arrays. A missing or nil bonus argument should still skip the bonus history, and a malformed history shape should still report its shape message.